The sources are laid out inconsistently. Include lists are not in alphabetical order: the error-trap header sits last in some files, and the app-state header comes before the settings header. Some statements and one-line functions run well past the line width the rest of the code keeps to. I want the whole tree brought to one consistent style, so that style noise stops showing up in reviews and any later formatting pass changes nothing. Behaviour must stay exactly the same.

In this save module, the include block lists `core/base/error_trap.hpp` after the editor, formats and platform headers. `saved_box` sits on one long line. The loop in `msMakeUserBackup` that tries a `_2`, `_3`, … suffix while `files.file_exists(target)` also runs past the width. So does the call that assigns `result.backup_path` in `save_sim`. Other files have the same problems: headers out of order, one-line functions and structs, and long expressions wrapped unevenly. This points to a project-wide formatter pass, not hand edits file by file. I want the style to come from the formatter's configuration so it stays reproducible.

Here the fix is purely mechanical. I move the error-trap include up so the quoted headers sort alphabetically after the file's own header. I give `saved_box` a braced body over several lines. I put the loop body on its own indented line. I re-wrap the `msMakeUserBackup` call so its arguments line up under the opening parenthesis. The logic must not move. In particular the loop still starts at `n = 2` and keeps the earlier backup when two saves land in the same minute, and the checkpoint assignments stay in the same order. No new test is needed. The existing save and backup tests should pass unchanged. Running the formatter a second time should produce no further edits, and that is the check I care about.